`tickora replay` takes no record layout and so cannot say whether a capture's packets fit the F&O or CM layout before it sends them. The codes command does not report a misfit with a given layout either. Users who name a layout should be told, in one line on standard error, when the packets do not fit it. Replay must still send the packets unchanged.

The shared header already has writeInputSummary and writeLayoutMisfit. writeLayoutMisfit says nothing for TKD_LAYOUT_AUTO or when both counts are zero. Replay sends raw datagrams and never decodes them, so it has no extra-bytes or missing-records counts to pass to writeLayoutMisfit. I want one helper beside writeLayoutMisfit, packetFaults, that decodes a single packet in a given tk::decode::Layout into a sink that keeps nothing and returns its Faults. Replay can then add up the counts over its loaded packets and report once. I prefer this over a replay-only decode loop because the "too short for a block count" rule stays in one place, with the other capture-reporting helpers. The header therefore needs decode/decode.h. The Scratch is passed in so one buffer serves all packets.

Edge cases: a datagram under 4 bytes returns empty faults and is not counted as a misfit, and auto skips the whole check. Replay gets a layout option through addCaptureLayoutOption, and its description has to say the packets are sent as they are either way. For codes I only need to call writeLayoutMisfit with the counts it already has. Tests should pin down that a mismatched layout prints one stderr line, a matching layout or auto prints nothing, and short packets add nothing.